Redacting long log lines is slow. Three patterns rescan the same text over and over, so on hostile or very long input the time grows with the square of the line length: the network-name pattern on lines with many keywords, and the URL and email patterns on long runs of characters. Redaction should run in time linear in the text's length and write exactly the same output as it does now.

This header lists the 17 fixed patterns and gives each a name and its text. There are three sources of quadratic time. RE_NETWORK_NAME's first alternative lazily scans to the end of the line looking for a quote followed by "(" or the end of the line, and it does that again for every keyword. RE_URL and RE_EMAIL retry a long run of scheme or local-part characters from every start inside it. For URL and email I keep the written text and add a separately compiled form that uses a possessive run plus (*SKIP). The run's class excludes the character that must follow it, so this matches exactly the same spans. I expose it as engine_text, alongside pattern_text.

For network names I add derived enum entries after kPatternCount: the pattern without its first alternative, and a matcher for the closing single quotes. That way the closing quotes are found once per text, and each plain match that opens with a single quote is extended to the next closing quote on its line. If the quote scan fails, the stage falls back to the written pattern. kPatternCount must still count only the fixed patterns. Tests should compare the spans and output of the new forms with the written patterns, using tricky cases plus generated texts.